The RTF writer copies bytes it kept from a read file straight back into the file it writes. These include header groups it does not understand, the font, colour and list tables, inline groups it does not show, field instructions and picture groups. It never checks that those bytes are well formed. If kept bytes open a group without closing it, close one too many, end in a lone backslash, or carry \bin data longer than themselves, the saved file is broken. It can even lose the document's text when read again. The file the editor writes should always be whole RTF, however the document came to hold such bytes.

Today the writer trusts every kept byte array. The header loop appends each entry of the RtfKept::kDocumentGroups list followed by CRLF. collectTables keeps the RtfOwn::kFontTable and kColorTable bytes whenever they are non-empty. RtfListWriter parses the kept list and override tables as they are. Inline kept groups (RtfKept::kGroupProperty), field instructions and picture groups are written out verbatim. A stray brace in any of these shifts the depth of everything after it. One too many closing braces ends the document early. A missing one swallows the body into an unknown group that the reader skips. A trailing backslash joins with whatever comes next, and a \bin count past the end eats following bytes.

I want one check that counts groups the way the reader does, so it can go in the tokenizer as RtfTokenizer::Balanced. It walks the bytes. A control symbol (backslash plus a non-letter) is skipped, so escaped braces are text. A control word is read with ReadWord, and for \bin with a parameter it skips that many bytes, failing if they run past the end. A trailing backslash fails. A closing brace below depth zero fails, and the result is true only at depth zero. Doing this is cheaper and more faithful than trying to repair bytes by adding or trimming braces. Repair would guess at meaning, while dropping unbalanced bytes falls back to what the writer already does when nothing was kept.

Each use site needs its own fallback. A bad header group is simply skipped. A bad font or colour table is cleared so the writer builds its own table. For lists, if either the list or the override table is unbalanced I clear both, because overrides refer to list ids and half a pair would misnumber. An inline group is skipped. A field instruction is cleared so the field is written as the text it shows, or as a hyperlink when it is an anchor. A picture group is written only when balanced, and otherwise goes through the normal picture path.

The test reads a small document that has every kind of kept bytes except a picture group, then plants each bad case. These are an open and an over-closed header group, an inline group ending in a backslash, an inline group with an overlong \bin, and open font, colour and list tables. For each case it checks that the saved bytes close their groups, that reading them back gives no error, and that the body text "item" survives.